Headers across the host and the audio tool include one another by bare file name, such as "Progress.h". Two different Progress.h files exist, so which one resolves depends on include-path order. Includes should name their location from the source root, so each one is unambiguous. Formatting should also be made uniform.

Today this header pulls in "Progress.h", "PropertySet.h", "ThreadPool.h" and "ofx_api.h" by bare name. That only works because the build puts every source directory on the include path. There is a host Progress.h and a separate Progress.h for the vantrel_audio tool, so a bare "Progress.h" is fragile. It resolves to whichever directory comes first. I am qualifying every project include from the source root: host/ for host headers, ofx/api/ for the OFX API header, and tools/vantrel_audio/ for the tool's own. This is better than renaming one of the Progress headers, because it also covers any future name clash.

Every translation unit has to switch together, including the .cpp files that include their own header. The build then needs the source root on the include path, and probably no longer needs the per-directory entries; that still needs a look. Along the way I am applying consistent formatting: comment alignment in HostOptions, and setTimeBounds split over several lines. None of that changes behaviour. The test is a clean build with the narrowed include paths, with the host and the audio tool each getting their own Progress.